The PDKS settings form builds the connection parameters from the window's fields in two places: once when testing the connection and again when saving. Both places repeat the same field-by-field copy. If one place is edited and the other is not, the form could test one connection and save another. The wanted outcome is that testing and saving always use the same values, defined once.

Today BitBtn1Click and yaz each start from m_datalar.ayarlar().pdks. Each then overwrites server, user, password and database with the texts of m_sunucu, m_kullanici, m_parola and m_veritabani. The port has no field in the window, so it keeps whatever the settings file holds. That is deliberate, but nothing in the code says so. The two blocks are identical now, but they are duplicates. Adding a field, such as a port box later, means touching both, and missing one would make the connection test and the saved settings disagree.

I will move the copy into one private const member that returns a ConnectionParams. Both handlers will call it and keep the result as a const local. I will add a comment there saying why the port is not taken from the form. The declaration has to go into the class's private section next to yaz. The alternative would be to store the parameters in a member once BitBtn1Click succeeds and reuse them in yaz. I reject that, because yaz would then depend on the button having been pressed, and it could save stale values after the user edits a field. Behaviour should not change. A test should fill the four fields, then confirm that the test connection and the saved settings both get those values and the port from the file.